Several headers and sources, including the PDF navigation class, do not match the project's formatting style. Some lines run past the column limit, such as the documentStart declaration, and some trailing comments sit out of alignment with the comments around them. Bring these files into line with the formatter so a formatting check passes and future changes do not carry unrelated whitespace noise.

In this header, the documentStart override is declared on one line that runs past the column limit the rest of the code keeps to. Two trailing comments are also misaligned. The comment on Entry::title sits one column short of the comment on titleLength. The comment on texts_ does not line up with the comment on anchors_ just above it. Nothing is wrong in behaviour; the code simply does not match what the formatter would produce. The same drift appears in the matching source file, in the web book recorder and in the drawing interfaces, so I reformat all of them together.

I wrap documentStart's parameters onto a continuation line aligned under the open parenthesis. I pad the two comments to share their neighbours' column. I change no tokens, only whitespace, so declarations, signatures and overrides stay the same. The test is that the build is unchanged and that running the formatter in check mode over these files reports no differences.